When the test mailing runs from the participants dialog, the user only sees one fixed status line for the whole run. There is no sign of how far along it is or which participant is being mailed. If one message fails, the status line goes blank and OK and Test become clickable again, even though the loop keeps sending to the rest. The dialog should show progress during the run, keep its status and keep both buttons disabled until every participant has been handled. The mailing itself should also be testable without opening the dialog.

Right now btnTestClick does everything itself. It checks that the SMTP reply address and server name are filled in and that rijAantal reaches minimumDeelnemers. It opens a LOGFILE, disables the buttons, and walks state_.werkLijst. For each participant it builds Bericht, sends it through an SMTPMSG session on dm_.IdSmtp1 with smtpConnectTimeoutMs, and logs GOED or FOUT. When the loop ends it clears the status, shows "Alle deelnemers zijn afgehandeld" and re-enables the buttons. An outer catch re-enables the buttons and rethrows when the log can't be written.

The visible bug is in the inner catch. After a failed send it clears the status text and calls setButtonsEnabled(true), then the loop simply goes on. For the remaining participants the user sees an empty status bar and live OK and Test buttons while mail is still going out. That invites a second click or closing the dialog mid-run. On top of that there is no per-participant feedback at all. The deeper problem is that the mailing logic is welded to the QDialog, so none of this can be checked without a running form and a real SMTP component.

I'm moving the validation, the loop and the logging into a separate routine in participants_test_mailing.h. The dialog will reach it through a small view interface with three operations: status text, test-button enabling and progress text, the two text operations taking std::string and the enabling one a bool. TForm3 inherits that interface privately so the rest of the code can't treat the dialog as a view. The dialog then only turns strings into QString and repaints. I prefer this to just fixing the inner catch in place, because the fix alone would still leave the behaviour untestable. It would also leave a progress counter tangled with Qt calls. Passing the view in also keeps the dialog free of log_file.h and smtp_session.h, so those includes can go from this file. The call passes state_, state_.werkLijst, dm_.IdSmtp1, Bericht and *this.

For progress I'm adding a QLabel as a permanent widget in StatusBar1. That way a showMessage call for the status text doesn't cover it. It starts hidden and is shown only while its text is non-empty, so an empty string hides it again when the run ends. It gets an object name so it can be found by name. Both setters repaint StatusBar1, because the sending blocks the event loop and the text would otherwise never appear.

There are edge cases I have to carry over. The order and exact wording of the three validation messages should stay as they are, and none of them should touch the buttons. The minimum check currently uses rijAantal. The moved routine gets the list, so I need to confirm that rijAantal equals werkLijst's size after rebuildIfGridFocused, probably yes, before relying on the size. A failed send must only log FOUT and carry on. It must not re-enable anything or blank the status. The log-write failure must still re-enable the buttons, clear the progress, and propagate. After the last participant, progress and status should be cleared before the closing message.

A test should use a fake view that records calls. It should check that a missing reply address or server name, or too few participants, produces the matching message and no button changes. It should check that a run with one failing participant disables the buttons exactly once and re-enables them only at the end. Progress text should appear for each participant and end empty. Whether the SMTP session can be substituted in such a test still needs a look.